Labels and tooltips currently treat text that comes from outside the program, such as server replies or database values, as rich text. A value that happens to look like markup is rendered or mangled instead of shown as written. Such text should always appear exactly as received, everywhere in the application.

Right now main sets up the application with quit-on-last-window disabled, a WindowFit event filter, outside-call support and the language of the standard buttons and dialogs. Qt's labels and tooltips auto-detect rich text, so any outside string that contains something tag-like is interpreted as markup. Fixing each label where outside data lands would be endless and easy to miss. So I install one application-wide filter, ui::PlainTextFilter, right after WindowFit, the same way WindowFit is installed. That covers labels and ordinary tooltips in every window.

Tooltips that code pushes directly with QToolTip::showText probably do not pass through the filter. That is why the NumberBox refusal message and the Grid cell help wrap their text in plainToolTip. The test fixture's application() installs the same filter so tests run as the program does. A test should pin down that a label or tooltip holding markup-like text shows it literally.